The title for the slider types 6, 7 and 8 (Kurbelschleife, Schubschleife, Schubkurbel) can only be looked up inside the loop-classification code. The values panel also needs to label these mechanisms the same way. It should get the title from the same single source, so the wording never drifts apart.

Right now sliderTitle sits in the anonymous namespace next to the kks helper. It maps type 6, 7 and 8 to their German names and returns an empty view for anything else. Because of that internal linkage, nothing outside this file can call it. caseTitle is already declared in the header with its loop cases 0 … 7, but the case-8 slider types have no public counterpart. The values panel is being fed the synthesised four-bar through the command state, and it needs these titles too. Copying the three strings there would invite divergence. So I move sliderTitle out of the anonymous namespace and declare it in the header beside caseTitle. kks stays internal.

The function body does not change. The comparisons are exact equality on a double type, and any other value still gives an empty view. A test should pin down the three titles and the empty result for a neighbouring type such as 5.